Many controls (tooltip, list box, tab, list view, tree view) each repeat the same steps to measure text: create a memory DC, select the font, measure, restore, delete. They also each repeat the same window-class registration block. This duplication is error-prone and tedious to keep consistent. The wanted outcome is one shared way to measure text and register classes, with no change in behavior.

Right now ToolTip::Show creates a compatible DC with CreateCompatibleDC(nullptr), calls SelectFont on it, runs DrawText with DT_CALCRECT to size the tip, then restores the old object and deletes the DC. ListBox, Tab, ListView and TreeView open-code the same sequence for heights and text widths. Each site has to restore the font and delete the DC, and any early return in between would leak. Each Register*Class function also fills a WNDCLASS by hand and calls plat::ui::RegisterSystemClass. I'll add a small RAII TextMeasure, built from the control's HWND. It exposes the DC for the DrawText case, plus Height and Width helpers for the others. I'll also add RegisterControlClass taking the class name, the proc and the style bits.

In the tooltip the DrawText call keeps its flags and rectangle, so the computed size is unchanged. CS_SAVEBITS passes through the new registration helper as before. TextMeasure takes m_hwnd, so I should check whether SelectFont depends on the window's font. If it does, the tip could now measure with a different font than the old code used. A test should pin down that the tooltip's size, and its single-line versus word-wrap behavior, stay the same.